The meter's read-outs cost message-thread time even when nothing is moving. Each time the level bars' timers fire, the peak texts for both channels are rebuilt and compared, even while the held peaks sit still for long stretches. An idle editor should do close to nothing on those ticks, and what is shown must stay correct.

Right now `Meter::refreshReadouts` runs on every peak-changed callback from the bars. Each run formats `peakReadoutText` for the left and right peaks and re-evaluates `isClipping`. Only then does it compare the results with the cached `shownLeftReadout`, `shownRightReadout` and `shownClipping`. Labels and repaints are already spared when nothing differs. The string formatting is not, and that formatting is most of the idle cost.

Both texts and the clipping state depend only on the two bars' `peakLevel` values. So I plan to cache the peaks that were last shown, as `shownLeftPeak` and `shownRightPeak`, next to the other shown state. I'll seed them in the constructor and refresh them at the end of each update. When both peaks are unchanged, the function returns early.

I'll use `exactlyEqual` from the float-equality helper rather than `==`. This is probably so that float comparison warnings stay quiet, and because a tolerance would be wrong here: any change at all must re-format.

The cost of the check is two comparisons per tick. The header needs the two new members. A test should check two things. Unchanged peaks must leave the texts and clipping untouched. Any change to either peak, including crossing the clip threshold, must update them.